Two problems in the analysis window. Whole-number orders show with a stray decimal separator, like "3," instead of "3". Decimal orders such as "1,5" are fine. Also, the pulse train accepts a very high "highest" order, and then the refresh after each work-window handler becomes too slow. Orders should read the way a student writes them, and the pulse train should stop at order 20.

Right now orderText just returns num(order, "0.##"). For a whole order the formatting seems to keep the decimal separator with nothing after it, so a student sees "3," or "3.". I could change the pattern, but fmt is shared and a separate pattern for whole numbers might not suit every locale. So I format as now and drop the last character when it is not a digit. I guard on size greater than one, and I also skip the "—" that num returns for non-finite values. That dash is one character, so the size check already covers it, but the explicit comparison makes the intent clear. Fractional orders keep their digits, so "1,5" stays as it is.

In pulses, n is clamped up to kMaxPulseOrder, which is probably about 100 going by the benchmark. Each order adds a row and a bar, and each partial sum's largest deviation is sampled, so the cost grows with the order. The whole analysis redraws after every handler. I cap n at 20 in this path only and leave the constant alone in case other code uses it. The existing rounding, the lower bound of 0 and the -1 for a missing or non-finite value stay as they are. The benchmark has to measure order 20 instead of 100. A test should check that "25" gives 20 rows and bars, that 3 displays as "3", and that 1.5 keeps its fraction.